The firmware upgrade can't be run from the link layer yet. The board has to be asked for its chip, the user has to confirm the image before any of it is sent, and the fast variant has to move the serial port to 115200 and back. Without this, boards can't be upgraded through the tool.

Today the session talks to the front end only through the Effect variant: bytes to send, messages, progress, terminal bytes, operation ends. It has no way to ask the port to change rate, and no way to pause an operation on a yes/no question from the user. The FirmwareUpgrade route has no frame handler yet. Both things the upgrade needs become effects, not callbacks, so the session stays a pure state machine that the tests can drive tick by tick. ChangeBaud carries a rate and a delay. The delay matters because the board switches 50 ms after the identify request, and the output has to drain first. ConfirmFirmware carries the chip name, the image source as GBK text and the size, which the link turns into firmwareConfirmationAsked. A network link just ignores the rate change.

DeviceLink::run needs branches for both effects. Tests should pin down three things. Nothing of the image goes out before confirmFirmware. The fast variant emits ChangeBaud to 115200 with the 50 ms delay, and later returns the port to the configured rate. The equality operators let effect lists be compared directly.